The main dialog shows the instrument's reading, but other programs have no way to get it. Users want an external application to read the displayed value and get hot-link updates. This should be a D-Bus service that exists only while the instrument is communicating and is named by the serial number of the current reading. When communication is lost, the service should go away. When the window closes, the service should be withdrawn. If the service cannot be registered, the user should get an error message instead of the failure going unnoticed.

Right now Refresh tracks the communication state in m_bCommOk and, when it changes, only calls ApplySize. It then updates the status text and the display, which shows "???" blinking when there is no communication. DoModal's WM_DESTROY comment says nothing else needs withdrawing yet. Nothing exposes the display to outside readers. A DDE-style server class is available: the header gains a CDdeServer m_dde member, and it is built on a bus transport. So the job is to wire that server's lifecycle into the dialog.

The natural hook is the branch where commOk differs from m_bCommOk. I unregister first in every case, so a transition always begins from a clean slate. I register again only when commOk is 1 and m_decoder.m_nSerialNumber is above 0, using the serial number of the reading that made the state good. If Register fails, I show IDS_DDE_FAILED with MB_OK | MB_ICONSTOP through Services().MessageBox.

I could instead register once in OnInitDialog and leave it up. That fails the requirement, because the service name depends on the serial number and must disappear when communication drops. There are two edge cases. If the serial number is 0 or less, the state is good but no service runs. If the serial number changes while the state stays good, nothing re-registers, because the transition branch does not run. That probably still needs a look.

Other wiring follows from this. m_dde is constructed with a std::make_unique<CDdeBusTransport>(). OnInitDialog hands the server m_display as its m_pDisplay, so the server reads exactly what is shown. The end of Refresh calls AdviseAll so every hot link gets the current text after each refresh, whether it shows a value or "???". DoModal calls Unregister after the dialog returns. That call also has to be harmless when nothing is registered.

Tests with a fake transport should pin down several things: registration happens on entering the good state with a positive serial, withdrawal happens on loss of communication and on close, the error box appears on a failed Register, and AdviseAll fires once per Refresh.